When a room gets locked after too many wrong passwords, its existing member is locked out too. If that member drops and tries to rejoin with the correct password, it gets the same "room locked" error as a stranger. A member that is already in the room should be able to come back through the lock with its right password. Anyone using a wrong password, member or not, should still be held out.

Today the wrong-password bound in the lobby locks the room against every join attempt. The test shows that after the lock, the correct password "1234" is refused from a fresh address and also from ":50001", the address of the member already in the room. `status` for ":50001" still succeeds, so the member is still counted as in. Yet its own rejoin with the right password returns `roomLocked`. That penalises the legitimate occupant for guesses made by others.

I want the lock check in `join` to let a caller through when it is already a member of that room and supplies the right password. Its rejoin should then come back with its slot, which is 0 in the test. A member with a wrong password must still hit `roomLocked` exactly as anyone else would, and the check must not count such a miss as evidence the lock is wrong. I'd rather exempt the known member than loosen the lock generally, because loosening it would reopen guessing from new addresses. The test should pin down three things: the member's rejoin with "1234" yields slot 0, "0000" from the member gives `roomLocked`, and the outside address stays locked until the window expires. I'll also fix a stale comment in the ten-thousand-rooms test about what joining means for a room.